In the chooser dialog, Tab does not move through the controls in the order they appear on screen. The author at the keyboard should go through the lists from left to right, then Cancel, then OK. When a list is a combo box whose list is always open, Tab should land on its name box and on its list. This matters for keyboard-only use.

At the moment, arrangeDesign places the folder list, the optional page list and the two buttons, and sizes Cancel and OK, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, which probably doesn't match the layout. The arrangement depends on the design, so this is the place to fix the order. A further catch is that a combo box with a list that is always open may not take Tab focus itself. Its focusable parts are direct children, the name box and the list. So I can't just pass the control to setTabOrder.

I'll add a small helper. If a control accepts Tab focus, the helper returns the control itself. Otherwise it returns the control's direct children that do. I'll collect these stops for the folder list and, when pageList is present, for the page list too. Then I'll append m_cmdCancel and m_cmdOK and chain setTabOrder over each neighbouring pair. This is better than hard-coding widget names, because either list kind works. A keyboard test should press Tab from the first stop and check the focused widget at each step, both with and without a page list.